The benchmark program only measures the controller's CPU while its speakers behave like a normal playing speaker. Nothing shows what one remote player page does when a speaker misbehaves: floods it with state and mute reports, sends tens of megabytes of playlist traffic, or keeps replacing a huge playlist. I want a `--hostile` mode that reports, for each kind of abuse, the page's peak memory and how late queued work runs. `--compare <other build>` should put the figures from another build next to these, so I can check whether the recent reading and session rework really bounds memory and keeps the UI responsive.

Today main only knows `--speakers`, which runs RunSpeakers in a child process. Anything else falls through to the offscreen CPU benchmark, where a set of polite speakers greet, answer "GET" with "LIST" and "URL", and send "POSITION" every second. That tells me the controller's CPU cost under normal load and nothing about its worst case. The client now reads the socket in slices of ClientReadSlice. It also caps the socket's read buffer. Reports are held in TRemoteSession until the next repaint, with the newest of each kind winning. Those are claims about memory and latency under pressure, and I have no number for them yet.

I'll add a second speaker kind, run as `--hostile-speaker`, again in its own process. That keeps its send buffers out of the page's RSS and gives the page a real socket. It serves one controller and walks through three phases. In the first it keeps about 1 MB queued of STATE and MUTE messages for 5 s. In the second it writes 32 MB of fresh 100000-row LIST messages. ListBacklog equals ListTraffic, so it queues them all at once and waits until bytesToWrite drains to zero. In the third it sends a new list plus a matching URL every 500 ms for 10 s. Pump is driven by bytesWritten and by a 5 ms tick. The speaker prints "phase N" and finally "end" on stdout. A disconnect quits it.

On the controller side, RunHostile starts that child and reads the port from its first line. It puts a single TRemotePlayerPage in a tab widget and connects. Lateness comes from a 10 ms PreciseTimer single-shot that re-arms itself and records the worst gap past its due time. A queued call stuck behind a long slot shows up there directly, which seems a fairer proxy for responsiveness than timing individual handlers. Memory comes from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it at each phase boundary, so each figure covers only its own phase. This works only on Linux. Elsewhere PeakRssMb gives -1 and the reset silently does nothing, which I accept for a benchmark. The bookkeeping is easy to get off by one. The first "phase 0" line only starts counting. Each later line closes the previous phase's figures and then resets both counters.

For comparison I considered loading the other build's code in-process, but running its binary is simpler. `--compare` starts it with `--hostile-child`. That mode runs RunHostile and prints "MB ms" per line, and the parent parses exactly two fields per line. A build without hostile mode, or one that dies, yields fewer lines, and its cells read "no figure" rather than failing. I give the other build 300 s, which is plenty for roughly 15 s of load plus phase 1. Both hostile modes set QT_QPA_PLATFORM to offscreen before creating QApplication, as the existing path does.

Some edge cases to watch. If the page stalls so badly that phase 1 never drains, the loop also ends on the child's finished signal. That only fires if the speaker exits, so a hung page would hang the benchmark, and a watchdog may be worth adding later. The child is killed and reaped after the loop. The header comment needs to describe the new mode, and QFile has to be included.

This mode is a measurement, not a pass/fail test. The printed line states the targets: peak RSS under 150 MB and worst delay under 100 ms. What it needs to pin down is that each phase gets its own peak and worst delay, and that runs against an older build are comparable side by side.